When a key of a length the cipher does not take reaches the native fast path, the native code itself rejects it. Such keys should instead be left to the library, so callers see the library's own error and message, just as they already do for an IV that is not one block long.

Today `KeyAndIv::make` encodes the key and only checks that encoding worked. The IV, by contrast, must be exactly one block long, or `make` returns false and the call probably goes back to the library. A key of the wrong size therefore gets through, and `raw::crypt` turns it away with `kErrKeySize`. That rejection is the native code's, not the library's, so the error a caller sees probably differs from the one the library would raise. I want the key check to act like the IV check: return false before doing any work.

`crypt` already holds the loop over `spec.key_sizes`. I will move it into a `raw::takes_key` helper and call it from both places, rather than copy the loop. `crypt` keeps its own check, because that check is about the older library's state handling and should not rely on callers. A test should pass a key one byte longer than any accepted size and expect the library's exception and message, with and without an IV. It should also confirm that valid keys still take the fast path.